A plan summary reports how its messages are counted as a free-form string, such as "binary blocks" or "projective table". Front ends and tests that want to branch on the route have to compare text, and a misspelling fails silently. The zero code's route is also unclear. The route should be a fixed set of named values, with a function that gives the familiar printed name, and "none" should be the value for the zero code. Separately, the 64-bit finish shares the name finish_record with the big-integer one. Callers should reach it under the name finish_record_u64 so that call sites say which one they mean.

Today PlanSummary::route is a std::string filled from the engine's route. Nothing stops a caller from comparing it against text that never occurs, and for the zero code, where units is 0 and nothing is counted, the string holds no agreed value. The engine already has a Route enumeration of its own with route_name. I want a public enumeration that mirrors it and adds `none`. I keep it apart from the engine's type so the engine's internals don't leak into the public interface. A public route_name maps each value to text, delegating to engine::route_name for the four real routes so the printed names stay the same, and returns "none" for the zero code. A small public_route converter in the implementation translates the engine value when the summary is filled in. It falls back to none after the switch.

The second matter is the overload pair. finish_record(plan, total, result) and finish_record(plan, total, result, counts) differ only by a trailing vector, and the second one refuses plans that need big counts with internal_error. That behaviour differs enough that it deserves its own name, so I rename the 64-bit form finish_record_u64. Its doc comment should say the same things as before and also state that it returns invalid_code under the same conditions as finish_record. The comment on count_nonzero, which refers to the 64-bit finish, has to name it too.

Other code must follow. Every reader of summary.route that streams or compares it as a string now needs route_name. That includes the test that prints the block and table routes side by side, and probably front ends that print summaries, which still need a look. Every call to the four-argument finish_record becomes finish_record_u64. Tests should pin down that planning the all-zero code gives Route::none and that route_name prints "none" for it. The existing invalid_code and internal_error checks should carry over to the renamed function unchanged.